Raising the terrain's screen-space tolerance to a fractional value (2.75 px, to keep the demo flight under about 300 000 triangles a frame) should be recorded faithfully. Today the per-cell options text writes the tolerance as a whole number, so 2.75 would read as "tolerance=2". The manifest would then misreport how the tiles were built. It could also keep stale cells that were built at the old tolerance. Separately, how a tile file's scene is put together and turned into .osgb bytes should be reusable apart from the cell tiler and the manifest store.

Right now regionOptionsText writes the tolerance with std::to_string(static_cast<int>(kPixelTolerance)). That was fine while the constant was 2.0. Now that it becomes 2.75, the cast would truncate it to "2", and the text would come out identical to that of cells built at the old tolerance. That text goes into the manifest comment line for each cell. It is probably also what a rerun compares to decide whether a cell can be kept. If so, the new tolerance would go unnoticed and old tiles would survive. I want the value written with as few digits as it needs, so I'll add a small shortNumber helper using snprintf with "%g". It gives "2" for 2.0, so an unchanged integral tolerance still produces the same text as before, and "2.75" for the new value. %g keeps six significant digits, which is plenty for a tolerance.

writeTileFile also builds the node itself. It uses buildRegionTile directly for a single tile, passing the bound through, and otherwise wraps every tile in an osg::Group without a bound. I'll move that into buildTileFile next to buildRegionTile, so a test or another tool can build exactly the scene a file holds. It has to keep the same contract: the bound is filled only for a one-tile file, and grouped tiles stay in file order. osgbBytes moves out of RegionStore into its own OsgbBytes header, so this file needs that include. prepareOsgbWriter moves as well, and any caller of it probably needs its include checked.

A test should check that the options text reads "tolerance=2.75" and "format=" followed by kTileFormat. It should also check that buildTileFile sets the bound for a single tile and leaves it untouched for a group, and that a file's bytes come out unchanged for the same tiles.